The inline exponential and logarithm have sped up the tracking loop, but every power still goes through the C library's pow. That covers the Mott elastic fits, the screening parameter and the ionisation cross sections (Pouchou, Casnati, Jakoby), so each collision still pays several out-of-line library calls. I want powers in those hot paths to be as cheap as exp and log now are. Results must stay bit-for-bit identical to the libm's pow, so simulations reproduce exactly whether the fast path is taken or not. Special and extreme arguments must behave exactly as the libm's do.

The header now holds InlineExpMain-style and InlineLogMain paths that copy the libm's algorithms and tables. FastExp and FastLog use them only when kInlineAgrees says a start-up comparison against std::exp and std::log found no difference. A build without FMA, or a different C library, falls back to libm. std::pow still pays the full call cost, and the cross-section and elastic models call it several times per collision.

The libm's pow is a logarithm followed by an exponential. The logarithm has to be carried well past double precision, since y·ln x magnifies any error. A y·log(x) composed from the existing FastLog would round differently from pow and break bit-exactness, so that shortcut is out. I will add a pow-specific logarithm. It follows log's table scheme but reads its own kPowLogHead and kPowLogTable. It keeps ar2's rounding error with an fma and collects the small terms into a hi + lo pair good to about 68 bits. A second routine reuses exp's kExpHead and kExpTable but folds a tail term into the reduced argument r, the way pow's exp does. The product y·(hi + lo) is formed as eHi plus an fma-exact eLo.

Only the main path gets the inline treatment, and everything else defers to std::pow. That includes zero, subnormal, negative, infinite or NaN x, and y that is tiny, huge or nonfinite. It also includes exponents where the result would overflow, underflow or land near 1. The gate on x is (ix >> 52) - 1 <= 0x7fd, which takes positive normal finite x only. The gate on y's exponent field is a window of 0x3be to 0x43d, roughly 2⁻⁶⁵ to 2⁶³. After the product, eHi's exponent must fall within 0x3c9..0x407, so that |eHi| lies between 2⁻⁵⁴ and 512. The exp routine's specials handling is then never needed. Unsigned wraparound does the two-sided range checks in one compare each. Exact-integer-y and x == 1 special cases in libm also fall here, and the comparison test must confirm those still agree.

FastPow follows the same pattern as its siblings. When kInlineAgrees is true it calls FastPowInline, otherwise std::pow. It shares the single agreement flag rather than getting one of its own. That means the existing start-up check in Agrees() must also compare pow. I will use exponents like the callers use (1.5, a spread across ±2, Casnati's 0.316/u - 0.0318 form) and bases across binades and near 1. The check calls FastPowInline directly, because FastPow would consult the flag it is computing. The guards keep that call on paths it can take.

The call sites switch to FastPow:
- ScreeningParameter
- MottBrowningAngle's E-dependent term
- the three pows in MottVarnetLisskeAngle
- Pouchou, Casnati's two pows and Jakoby's two

std::pow(z, 3) in Browning stays as it is. The Mott Browning file needs the FastMath include. Integer z arguments promote to double, so the behaviour is unchanged.

The unit test should extend ReturnsTheLibmsBitsEverywhere with powers in the cross sections' shape: bases over a hundred binades, random exponents in [-3, 3) and the full Casnati exponent, each compared bit for bit. The special-arguments test should pair every special x with y in {0.5, -2, 1e-30, 1e30, 0, inf, 3}. Each result must equal std::pow, or both must be NaN. The 1e-30 and 1e30 cases probe the y-exponent gate from both sides.